A version 7 unit (0xAA family) whose data happens to contain the bytes 0x37 0x44 stops delivering samples or loses its version when frames arrive in pieces and the unit is zeroed now and then. Reading a connection through the 3D path and then the 6D path can also leave the 6D decoder in a state that is not its own. Samples should keep flowing and the version should stay put.

Today decode6D takes its starting state straight from smState and writes the final state back when the pass ends. Two things go wrong with that. First, when a keep = true pass runs (zeroing does this), the bytes stay in the reader but the position still moves forward. The next keep = false pass then reads the same bytes again from the wrong point. Second, smState is shared with decode3D, so after a 3D read it can hold a state the 6D switch does not own. On top of this, in the idle state any 0x37 byte is taken as a 0x37-family header. For an 0xAA-family version, 0x37 in the payload can then pull the decoder into the wrong frame path.

I wrap both smProcess6D overloads in passKeepingPosition. A keep = true pass then runs on a saved copy of the stream position and restores it when it ends, while samples, flags, version and configuration are still updated. I could instead reset the position after every keep pass, but that would drop a frame that is half read. In decode6D I treat any state outside kHeader and below, the kConfigE..kChecksumE+1 range and the kTypeHigh..kChecksumLow range as kIdle. I also ignore 0x37 when aaFamily(version) is true, so those streams resynchronise on the next 0xAA. decode3D needs the mirror change. A test should feed a version 7 stream carrying 0x3744 in random pieces, with reads and occasional zeroing mixed in, and check that samples keep arriving and the version does not change.